An entry line's optional pieces (receiver tag, thread number, call number, caller location, time) are declared twice: once in TextEntry and again in TextEntryParts. Anyone who builds an entry has to list all of them positionally a second time. Adding or reordering a piece then means editing both structs and every spot that copies between them, and the two copies can quietly drift apart. Declare these pieces once and have both entry types share them.

Today TextEntry holds a MethodText and then the receiver tag, thread number flags, call number, caller location and time. TextEntryParts holds a prefix and suffix, followed by the same seven fields in the same order. appendTextEntryLine copies each field by hand from one struct into the other. The agent's writeTextEntry and the reader round-trip test both fill those fields positionally, so any reordering silently miswires them. I'll pull the seven fields into one struct, TextEntryFields, that keeps the current defaults and the comments on callerLocation and time. Both TextEntry and TextEntryParts will carry it as a member named fields. I'm choosing a member over inheritance, and both types stay aggregates and brace initialization still works.

Other code has to follow. textEntryLineBound and writeTextEntryLine will read through entry.fields, and appendTextEntryLine can pass entry.fields along whole. The agent's writeTextEntry and the round-trip test need nested braces. Other users of these structs probably need a look too. Because the output bytes shouldn't change, the existing round-trip test, which re-renders parsed entries and compares the text, should be enough to catch a mis-ordered field.